The gateway's parts reach a single process-wide server object and fixed timing values, so they cannot be exercised on their own. For end-to-end tests, the daemon source is compiled a second time, as talvo-smsd-testtimers, just to get shorter periods and pauses. I want the device monitor and outbox handling to be testable in-process, with their timings and pauses supplied by the caller, and only one daemon binary. The daemon's behaviour and exit handling must stay the same.

Today `main` picks `kTestTimings` or `kDaemonTimings` with the `TALVO_TEST_TIMERS` macro and hands them to `runServer`. Deeper down, `DeviceMonitor::run` reads the global `smsServer` (its log and modem), `serverTimings` and `pauseMilliseconds`. It gets the device file through a `ServerSettings` pointer passed as the thread argument. The outbox sender likewise reaches for `smsServer.log`, `smsServer.modem` and `spoolDir`. Because of these globals, the only way to change timing is a separate compile. I will give the monitor its heartbeat, phone connection, device file, log, timings and a pause callback when it is built, and pass the monitor itself to `pthread_create`. Splitting out one `check()` step lets a test drive the loop a step at a time. The outgoing side gets a context object, and picking an entry becomes separate from sending it.

Then `main` has to own the server context and pass it to `runServer` along with `kDaemonTimings`, and the testtimers variant goes away. The build and the end-to-end tests that use that variant need updating. I will not use an ordinary static or a local object for the context. A status of 255 from the phone link can end the process in the monitor thread while the polling loop still waits on the link. An ordinary static would then be destroyed under it by `exit()`. So I construct the context with placement new in aligned static storage and never destroy it.

Tests should pin down several cases. The monitor's first check never resets, since `lastSeen` starts as a value the heartbeat never takes. An unchanged heartbeat leads to a disconnect, a nudge and a connect, all while the link is held. The sign-of-life line is logged after `kChecksPerSignOfLife` checks. On the outgoing side, lock-suffixed or still-locked entries are skipped, and a message is not sent when it could not be filed afterwards.